The text-fonts example shows the standard 14 fonts, Latin-1 text, an embedded Type 1 font and a CID-keyed Japanese line, but it never uses a TrueType or OpenType font. So nothing shows how such fonts look in the output, and nothing checks them end to end. The page should gain lines in TrueType and OpenType fonts from the configured font files: one not embedded, one embedded whole, a subset carrying non-Latin text, a CFF-based OpenType face, and a Japanese TrueType font both not embedded and as a subset. Each line must render and read back as the right text.

Today the example's header comment and body cover the standard fonts at growing sizes, an underlined line, a Latin-1 line, a paragraph continued line by line, a Type 1 font embedded from the fonts the resource configuration lists (when one is installed), and "Nihongo" through the UniJIS-UCS2-H CMap. The test checks that the page carries 16 font names. None of this touches the TrueType or OpenType paths: not-embedded TrueType, embedding a whole program, subsetting to a CID font under Identity-H, CFF inside an OpenType file, or a CJK TrueType face. Those paths need an example that shows them and a test that reads the results back.

I don't want a new example program. The show_line helper already takes a font name, an encoding, an embed flag, a size and the text, and returns the next y. So I leave a gap of 24 below the Japanese line and add the new lines through that helper. LiberationSerif under WinAnsi, not embedded, shows "caf\xE9". DejaVuSerif, embedded, shows "na\xEFve". DejaVuSans with Identity-H and embedding gives the subset, and its text is UTF-8 (Greek, Cyrillic, a ring-a and the euro sign), which the library turns into two-byte codes. NimbusSans-Regular.otf is named by its file to reach the CFF face. For the Japanese TrueType font "ipag", the not-embedded line passes Shift-JIS bytes. From the expected font listing, the library probably maps these through the predefined 90ms-RKSJ-H CMap even though I pass "WinAnsi". The embedded Identity-H line passes UTF-8 and adds " (subset)" so the two Japanese lines can be told apart when read back. I keep both strings as named constants next to kJapanese and update the header comment.

The Type 1 line only appears when such a font is installed, but these lines are unconditional. That assumes the fonts are in the configuration wherever the test runs, which I still need to confirm. The Shift-JIS and UTF-8 constants must stay byte for byte in step with what the test expects after extraction.

The test should assert one font-listing row per line: the name, the type (TrueType, CID TrueType, Type 1C), the encoding, and the embedded and subset flags, with the "+" prefix on the two subsets. The page's font count rises from 16 to 22. Text extraction must give back each Latin line as UTF-8. The Japanese text must come back twice: once through the predefined CMap, ending at the line break, and once through the ToUnicode map with " (subset)" after it. Rendering with pdftoppm must still succeed with empty stderr.